The display check can pass, and Qt can still fail to connect a moment later, for example when the X server is at its client limit or shutting down. When that happens Qt aborts, because no platform in its list can start, and the program crashes where it should print its usual "no display: ..." line and exit cleanly. That race should be handled. When the user's own platform list names only platforms that need no display, it must be left as the user wrote it.

Today AfxChooseDisplay fills DisplayChoice::platform only with the program's own pick. When the user names platforms through -platform or QT_QPA_PLATFORM, platform stays empty and the user's list goes to Qt untouched. In both cases, if Qt's own connection fails after our probe said yes, every entry in Qt's list fails and Qt aborts. I can't close that window by probing harder, because the server can change its mind between our check and Qt's connect. So I let Qt fall back instead. When every platform chosen needs a display, I append ";minimal" to Qt's list. Minimal always starts, and if Qt starts on it, that tells us there was no display after all. To apply this to the user's list too, platform now carries that list ("wayland;xcb", "xcb:nograb", "offscreen"), and it is empty only when nothing can start. The existing test rows change to match.

AfxPlatformSwitch builds the switch value. AfxStartedWithoutDisplay reports whether a start on "minimal" was our fallback or the user's own choice. AfxWithPlatformSwitch rebuilds argv with -platform in second place and drops any -platform or --platform the user gave, together with its value. The edge cases: lists with options or in upper case, like "XCB:nograb", still count as needing a display. "offscreen", "minimal" alone and "xcb;minimal" already include a platform that needs no display, so they stay unchanged, and a start on minimal there does not mean no display. Tests should check the switch value and the minimal-start verdict for each of these, and confirm that xcb or wayland starts never count as no display. The caller probably needs updating as well.